The widget tests run under GoogleTest but wait on asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest, not GoogleTest, so when a condition never becomes true the runner may not record a failure. A hung or broken run view, banner, task or services list could then pass unnoticed. Every such wait in the run view tests, and in the other widget test files, should fail the GoogleTest test plainly when its condition does not arrive in time. The run view tests should also build against ConsoleView's current header location.

Today the run view tests mix two frameworks. Most checks are EXPECT_ and ASSERT_ macros, and several waits already use ASSERT_TRUE(QTest::qWaitFor(..., 15000)). The waits for the live console text ending in "line 50", the Done button showing, the row count dropping to 1, each headline ("Finished with 1 problem", "All done", "Stopping after this item…", "Stopped"), the Stop After button text and the closing sheet all use QTRY_VERIFY or QTRY_COMPARE. Those macros come from QtTest. On timeout they go through QtTest's own failure path and return from the function. They never touch GoogleTest's result, so a failed wait can quietly end the test body and GoogleTest may still count the test as passed.

My fix is to use the form that is already in the file: ASSERT_TRUE around QTest::qWaitFor with a lambda that checks the same condition. qWaitFor keeps processing events until the predicate holds or the timeout ends, which is what QTRY does. ASSERT_TRUE then turns a timeout into a real GoogleTest failure and stops the test, so the rest of the body does not run against a half-updated view. That matches what QTRY intended by returning early.

I considered wiring QtTest failures into GoogleTest, or writing a small helper macro. The first depends on QtTest internals. A helper would be one more thing to learn next to a form that is already used everywhere. Using qWaitFor directly keeps every wait looking the same.

Some details need care. The waits that had no explicit timeout keep qWaitFor's default, while the existing 5000 and 15000 waits keep their values. QTRY_COMPARE printed the actual and expected values on failure; a bare qWaitFor only reports false. If that detail turns out to matter, I can add a message to the ASSERT with the headline or the size, but I won't add it by default. Each comparison has to keep its exact meaning: the row count is size() == 1, the headline is compared with the same string, and the two-part console check keeps its null guard before calling text(). ASSERT_TRUE only compiles inside void functions. The TEST bodies are void, and a wait inside a helper that returns a value would need a different shape, but none of these waits sit in such a helper.

The same problem exists wherever the widget tests use QTRY_ macros. The presentation banner test, the root view run sheet test, the StartTask and ViewTask tests and the services view test all need the same conversion, or they will keep hiding failed waits. After the edits I'll search the test tree for any QTRY_ use I missed. In the root view tests, the static helpers topmostDialog and sheetParent are now called through dialogStack instead of WindowPresenter, and that file needs the DialogStack header. In this file, the ConsoleView include has to point at ui/common instead of ui/run so the build keeps finding it.

To check the change, the converted tests should still pass when the UI behaves. I also want to prove that a wait which never comes true now fails. To do that I'll briefly break one condition, for example a wrong headline string, and confirm GoogleTest reports a failure at that line instead of a pass.